The club file's fixed line lengths for member, top-ten and seal lines have bare, generic names (kMemberLineLength and the like), unlike the other club-file constants. Give them names that make clear they describe the club file's layout, so they aren't mistaken for lengths in some other format. The values must not change.

The header defines three fixed lengths for the club file's lines: 55 for member lines, 26 for top-ten lines and 28 for the seal or tag line. Beside them sit kClubLineCount and the club file names, yet these three are called kMemberLineLength, kTopTenLineLength and kSealLineLength. That reads as if they belonged to members or seals in general, and it may clash if another format later needs its own line lengths. I'll prefix them with Club to match kClubLineCount. kMemberNameLength and the password lengths describe fields, not lines, so I'll leave them alone.

This is purely a rename. Every use has to follow: ExpectedLength and EmptySlotDropped in the parser, the tag resize in ClubLines, and the MemberLine size checks in the tests. Anything I miss fails to compile, so the build finds leftovers. Behaviour and values stay the same, so no new test is needed. The existing fixed-shape tests should keep passing under the new names.